The sound code that manages the game's sound slots also starts the SDL audio subsystem and opens and closes the mixer device. That platform work belongs with the rest of the app layer's window and device setup, not inside the sound layer. The sound slots should only load, play, stop and free sounds on whatever device is already open. Starting up with InitSound and shutting down with ReleaseSound should keep working as they do now. This matters because it keeps the sound layer free of device ownership, and it keeps device lifetime in one place.

Today InitSound in this file does everything. It releases any earlier state, refuses a count below 1, starts SDL's audio subsystem, calls Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024 buffer, queries the spec, allocates `count` mixer channels, and only then sizes soundSlots. ReleaseSound frees every slot, then closes the mixer and quits the subsystem, using the deviceOpen and audioStarted flags to know what to undo. So the sound module owns the device's whole lifetime, and the app layer has to include sound/sound_device.h just to start audio.

I want this file to know only about slots. Its open function will close any earlier slots, ask Mix_QuerySpec for the device's rate, format and channels, and then size the slot vector. ConvertToDevice needs those three values. If the query fails, which means no device is open, it returns 0 and leaves the slots closed. Its close function frees each slot from 0 upward, clears the vector and resets a single slotsOpen flag, which replaces the two device flags. LoadSoundSlot then gates on slotsOpen instead of deviceOpen. I am keeping InitSound and ReleaseSound as names, because callers already use them. They move to a new app/sound_device file that opens the device and then calls the slot opener, and on release closes the slots before closing the mixer. I am not leaving a device-opening path in here behind a flag, because that would keep the split half-done.

There are edge cases. The slot opener no longer checks count < 1 or calls Mix_AllocateChannels, so InitSound in the app layer has to keep the count check and the channel allocation before it opens slots. Otherwise slots would refer to channels that don't exist. The order of release matters: slots must be freed while the mixer is still open, because FreeSoundSlot halts a channel first. Closing slots when none are open must be harmless, since the loop just sees an empty vector.

Other files need updates. The header is renamed to sound/sound_slots.h. The app files and the sound-table file include it, and app/sound_device.h where they need the device. Their app/data_folder include becomes app/data_path in the same pass. Tests should check four things: opening slots with no device open returns 0, LoadSoundSlot returns -1 before any open, closing twice is harmless, and a full InitSound and ReleaseSound cycle still loads and frees sounds.